The SMTP conversation test uses a file-level helper that has only one caller to check the EHLO name. That splits a single assertion away from the rest of the test. The check should sit where it is used, so the test reads as one flow and no helper is left with a single use.

At file scope there is a free function, ExpectServerNamesUs, that takes the HELO string and asserts it is either "[127.0.0.1]" or accepted by mail::IsUsableDomainName, printing the value on failure. Its only use in this part of the file is in ConversationTest's LogsEachStepAndDeliversExactlyTheMessage, next to the header checks. Before removing the function I still need to search the whole file for other callers. A named helper would be worth keeping if other scenarios shared it. Here it only makes the reader jump away from the assertions about messages[0].

I will move the comment and the EXPECT_TRUE into the test body, binding messages[0]["helo"] to a local const std::string first. The helper took its argument as a std::string, so the conversion happens in the same place as before. The condition itself stays exactly the same: the literal address form, or a usable domain name, with the HELO value streamed into the failure message. Nothing else in the test needs to change. The existing scenarios already cover both plain and TLS modes, so no new test is needed.